heliqd prints "listening on …" before it has actually bound its port. When the port is taken, the user sees that line and then an error that names only the configured address and port. The daemon should bind first, announce itself only once it really listens, and give a clear bind failure that hints another heliqd may hold the port.

Today `main` prints and logs the listening line and then calls `server.Run()`, which blocks for the server's whole life and returns false if it cannot listen. So a bind failure shows up after the announcement, and the error text is rebuilt from `options.address` and `options.port` rather than taken from what actually failed. The HTTP server is becoming event-driven, with its own I/O thread. It gets a `Start()` that returns at once with a negative result on failure, plus a `BindFailure()` that says what could not be bound. I call that first, exit 1 with a hint about another heliqd, and only then announce.

`main` now needs something else to block on. The `SignalWaiter` thread already calls `stop` and then ends, so joining it gives "a stop signal came and stop returned". Because that join can happen in the new `Wait()`, the destructor must skip its kill-and-join when the thread is no longer joinable. If `Start()` fails, the thread is still joinable and the destructor ends it as before.

Tests should check that an occupied port gives exit 1 with the bind message and no listening line, and that SIGTERM leads to "heliqd stopped" and exit 0.